Several places copy an error from a failed sub-object into their own error holder with the same few lines: fetch the text, store it, return false. The copies are starting to drift from one another. I want one consistent way to pass a collaborator's failure message upward, so these paths stay short and behave the same everywhere.

In CBreakpointManager::StepInto, when m_processor.Step() fails, the code declares a string, assigns m_processor.GetError() to it, calls m_error.Set(reason) and returns false. ExecuteUntilLeave does the same before returning Leave::Error. CDebugInfo::MakeFullPath and CMSP430::LoadHexImage have the same pattern around their own collaborators. I'm adding a shared platform::RelayError(target, source) that takes the source's GetError(), stores it in the target holder and returns false, so a caller can return its result directly. Its declaration and definition live in a file I still have to edit. I'm not adding a member helper on each class: a free template only needs GetError() on the source and Set() on the target, so it also fits file and conversion objects. In ExecuteUntilLeave the return value is cast to void, because that path returns Leave::Error.

The same pass also touches other files. MakeFullPath now writes m_error directly instead of going through Fail. I need to check that Fail did nothing beyond setting m_error, or the behavior changes. In CMSP430, SetErrorString looks unused, so I'm removing it, though its callers still need a check. Error text that is formatted with extra context stays inline. A test should make Step fail and confirm that GetError on the manager returns the processor's message unchanged, both from StepInto (which returns false) and from ExecuteUntilLeave (which returns Leave::Error).